When a card's print is crossed by a fainter pattern, such as a watermark's wavy lines, the strokes touch the letters and join them into large marks that look like no letter. Line finding then fails to chain the text, and most of the card goes unread. The print is clearly darker than those strokes, so the two should be separable. The wanted outcome is that such print gives back its letters. Pictures with no crossing strokes, and marks inside lines that have already been read, should stay exactly as they are.

As things stand, the marks found by MarksOf and filtered by LetterLike are taken as they come. A dark mark made of letters plus a fainter stroke that runs through them is one connected component. It is too wide and too irregular to count as a letter, so the lines built from letters lose whole words. A watermark of wavy pieces a few words long, spaced down the card, can join most of a card's letters this way.

I plan to add InkApart. For each dark mark that is about as high as a letter or a few lines, it checks whether the mark's pixels fall into two clearly different grey levels. If they do, the fainter pixels that lie farther from the darker ones than a soft edge reaches are set to the surrounding paper. This applies only when those pixels form strokes of their own. What was parted is recorded in a PartedStrokes: the boxes, the ink pixels and the stroke pixels. StrokeFaintness can then judge a colour channel where a tinted watermark shows paler. InkApart returns an empty picture when nothing was parted, so callers can tell "no change" cheaply. Marks lying wholly within a box in `read` are left whole, because lines already read should not be disturbed. I chose this over a global threshold, because the level gap is local to each mark and a fixed cut would eat soft letter edges or leave the pale strokes in place. The ByPlace comparator becomes a free function so the new code can sort and look up marks by place as LooseLetters does.

There is an edge case: where a wave passes between two letters that sit closer together than a soft edge's reach on either side, those letters stay joined. So the test should expect most letters back, not all of them.

The test draws a clean card and lays sine-wave stroke pieces over it at grey level 150. It first asserts that the waves cut the letter count to under half. It then expects the parted picture to recover more than three quarters of the clean letter count, with non-empty boxes. It also checks that a clean card yields an empty picture and no boxes, and that a read box covering the whole picture leaves everything alone.